The software renderer redraws only the damaged rectangles of a frame, and the result is supposed to equal a full redraw byte for byte. A stretched upright picture that stays put while the damage cuts through it is where this is at risk. Cases include pictures running off the window, mirrored or upside down, drawn without blending, or inside a clip. The same goes for a render target shown stretched and clipped after its pixels change. Partial frames must match full ones exactly for all of these, or stale or shifted pixels show on screen.

Today the software backend draws upright quads as SDL's smoothly scaled copies and rotated or skewed ones as triangles. The frame lives in a target texture and only changed rectangles reach the window. When damage or a clip cuts a stretched copy, SDL is asked to scale only part of it. SDL's smooth scaling of a sub-rectangle probably does not land on exactly the same pixels as scaling the whole picture and then cutting it. So a picture that did not move can come out slightly different inside the damaged area, and the seams give it away.

I want a stretched picture to look the same however it is cut. The plan is to scale each upright picture once, at its full destination size, keep that copy, and cut the pieces any clip needs out of it. This is better than trying to adjust SDL's source rectangle for each clip, which cannot match its filtering exactly. Whether a quad qualifies must be decided from its converted corners. It needs one colour, upright sides, and texture coordinates running along those sides. Mirroring follows from which way the texture runs on each side, and the texel rectangle comes from rounding the coordinates and clamping to the texture. A span narrower than a texel still shows the texel it falls in. Huge or NaN coordinates are refused and fall back to triangles. The covered pixels follow GL's rule of pixel centres. drawCommand therefore needs to know what it draws into and the clip.

The cached copy brings its own risk. A render target used as a texture changes its pixels between frames, and a copy kept at size must follow them. Otherwise the clipped view keeps showing the old contents. The cache needs invalidating when a texture or target is drawn into or replaced. I still need to check every path that writes texture pixels.

Two tests should cover this. The upright render-target test should draw the target stretched and under a clip, so that it goes through the kept copy and must show the fresh pixels. The damage test should add a row of still, stretched pictures that a fast marker crosses each step. The row needs one running off the window, one mirrored, one upside down, one drawn with BlendFunc{1, 0}, and one in its own clip. The partial frame must then still equal the full frame byte for byte.